When a replication run is pipelined, the background producer thread can receive process signals. A handler's interruption, for example of a blocked write, then reaches the producer instead of the run's own thread. A pipelined run should react to signals exactly as a single-threaded run does.

Right now `begin` starts `producer_` with `std::thread` straight from the calling thread. The new thread inherits the caller's signal mask as it stands, so it accepts the same signals. The kernel can then deliver a process-directed signal to the producer. If the run's thread is blocked in a write and expects a handler to interrupt it with EINTR, that interruption lands on the wrong thread, and the run behaves differently than it would without the pipeline.

Blocking signals from inside `produce()` would leave a window before the mask takes effect. So I block all signals in the creating thread with `pthread_sigmask` just before the thread is constructed, and I restore the previous mask right after. That covers the success path and the `system_error` fallback, which must not leave the caller's mask altered. This needs `<csignal>`. A test should check that the producer's mask blocks everything and that the caller's mask is unchanged afterwards on both paths.